Rendering is too slow once several voices with many partials sound together. Every partial of every voice still costs a library sine call and a phase wrap on each sample. That hot loop is what limits polyphony and buffer sizes. I want the per-sample partial summation made substantially cheaper on x86 builds, with output that stays indistinguishable at 16-bit resolution. Builds without that support must still work through a plain path. Phases must carry over correctly between chunks and between single-sample calls, and voices with unusually many partials must keep sounding right.

Right now `cachePartials` works out `ratio x 2^(detune/1200)` once per block for up to `kCachedPartials` (32) partials, along with the weight. Inside `voiceSample` I then walk `v.partials`, advance each `p.phase` through `wrapCycles`, and add `std::sin(kTwoPi * p.phase) * p.amplitude`. Caching the detune was the cheap win. What remains is one scalar sine per partial per frame, and the data is an array of `Partial` structs, so the phases, ratios and amplitudes are interleaved with unrelated fields.

I want to sum four partials at once with SSE. That needs the three hot fields copied into separate 16-byte-aligned arrays for the length of a chunk. So I am replacing the cache with a bank that owns `phase`, `ratio` and `amplitude` arrays of `kBankPartials` entries, plus `weight`. It pads the count up to a multiple of four using zero-amplitude partials, so I need no remainder loop. Because the bank now holds the live phases, they have to go back into the voice when the chunk ends. In `Synth::render` I build the bank before the frame loop and call `storePhases` after it. `Voice::sample` does the same around its single sample. I could have vectorized over the structs in place with gathers, but copying the fields out is simpler and the cost is paid once per chunk.

Vectorizing the phase update alone would not help much; the sine itself has to become four-wide. I fold the phase by subtracting round-to-nearest through `_mm_cvtps_epi32`, which gives -0.5..0.5, then reflect into a quarter cycle so z lies in -pi/2..pi/2. Over that range a Taylor series to z^11 stays within 3e-7 of the library sine, which is below one 16-bit step. The fold relies on the MXCSR rounding mode being round-to-nearest, so the SIMD path sits under `DREVIN_HAVE_MXCSR`, which is probably defined wherever the MXCSR guard class above compiles. Without it I keep a scalar loop over the bank arrays that uses `wrapCycles` and `std::sin`.

There are several edge cases. The SIMD wrap subtracts truncated whole cycles only where the phase exceeds one. That assumes phases are never negative and never reach the range where `cvttps` or the series break down, which is roughly 2^22. To keep that true I clamp the fundamental's cycles per sample to 0..1 in `voiceSample` before it reaches the bank. A phase of exactly 1.0 is left in place, but sin of one full cycle is 0, so that is harmless. Voices with more than 32 partials no longer get a partial cache. They take a non-banked path that advances `v.partials` directly and recomputes the detune factor for every partial on every sample, and `storePhases` does nothing for them. Padding slots copy from `partials[0]` only to avoid an out-of-range read; they are zeroed in every field. A voice with no partials gets a padded count of 0 and sums to zero.

Nothing else in this file's public behaviour changes. The weight is still 0.001 plus the sum of every amplitude, noise and the envelope are untouched, and the mix order inside the frame stays the same. I should still check that nothing else reads `partial.phase` in the middle of a chunk, since inside the frame loop those values are now stale.

For tests, I want rendered output compared against a scalar reference sum within about one 16-bit LSB. The partial counts should cover 1, 3, 4, 5, 32 and 33, so padding and the slow path are both hit. I also want a check that phases written back after `render` and after `Voice::sample` match the reference, so a voice continues seamlessly across chunks. A high ratio with a high fundamental should show the wrap holding, and a glide or vibrato that pushes the frequency hard should show the clamp keeping phases in range.